When the relay publishes a tracked body under destId, it raises the "6dcal" count only up to destId. Some consumers work out how many bodies there are as the "6dcal" number minus the entries announced by the legacy "6df" and "6dmt" records in the same frame. When a frame carries flysticks or measurement tools, those consumers end up with fewer bodies than the relay sends, and they never see the published body. The raised count should also cover those legacy entries, so the body stays visible whatever else is in the frame.

Today rewriteFrame hands config_.destId straight to raiseCalCount. raiseCalCount reads the second word of a two-word "6dcal" line and replaces it with destId when it is lower. That is enough for consumers that read "6dcal" as the body count. For consumers that subtract the legacy "6df" and "6dmt" entry counts, it comes up short by exactly those entries. The published body then falls past their body range. The fix is to raise the count to destId plus the sum of the counts on those legacy lines.

The legacy lines can come before the "6dcal" line, as in "6df 1 …\n6dcal 2". Because of that I cannot tally them while streaming through the frame. I need a separate pass over the frame with FrameLines before the rewrite loop, which gives a small helper, legacyEntryCount.

The helper has to match the identifiers exactly. That means "6df" and "6dmt" only, not "6df2", "6dmt2" or "6dmtr", which hasIdentifier should already handle. The count is the word after the identifier, and a negative count is clamped to zero so it cannot lower the minimum.

The sum can grow past int32. I widen raiseCalCount's parameter to int64 and call it `minimum`, since it is no longer just destId, and I update the header. When destId is 0 nothing is published. In that case I pass destId unchanged, as before, so frames with no published body keep their original count.

The tests should pin down these cases:
- no legacy lines;
- one "6dmt" entry;
- "6df" and "6dmt" together;
- legacy lines before "6dcal";
- a count that is already high enough and stays as it is;
- the newer record names, which must not count;
- a negative count;
- destId 0.

legacyEntryCount also needs direct tests: an empty frame, several lines summed, and malformed or near-miss identifiers giving zero.